When a plain-text file begins with two UTF-8 byte order marks, the reader drops both. Only the first mark is an encoding signature. The second U+FEFF is a real character in the text, so it should stay in the decoded document.

decodePlainText strips one leading UTF-8 mark before the validity check. Valid UTF-8 then goes through QString::fromUtf8, and that call removes a further initial BOM by itself, so a doubled mark disappears completely. I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom instead. That keeps a leading U+FEFF as a character and leaves the single mark we strip ourselves as the only one removed. The Windows-1252 fallback and the length cap stay as they are.

The fuzz model's plainDecoding depended on fromUtf8 and toUtf8 agreeing, and that hides the same BOM behaviour. I'll replace it with a strict byte-by-byte UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. While I'm in there, check becomes a macro that reports the failing line. The test pins down that two marks before "hi" decode to U+FEFF followed by "hi". The existing single-mark case must still give plain "hi".